The Ravelond feedback panel is left out of Alt+Tab, so users cannot switch to it from the keyboard. It should be an ordinary top-level window that window switchers list. It must still never take the focus when it appears, so that typing in the user's current application is not interrupted.

Alt+Tab skips the feedback panel, which probably means it is created as a tool window (Qt::Tool) or with a similar window flag. That keeps it out of switchers, and it may also be how the panel avoids stealing focus. The test already checks the panel's geometry and its title, "Ravelond feedback". I want its windowType() to be plain Qt::Window so the window manager treats it as normal and lists it. Making that switch could cost the non-activating behaviour, so I will set Qt::WA_ShowWithoutActivating explicitly instead of depending on the tool-window semantics. Keeping the tool type and adding some hint for the taskbar or switcher would depend on the platform, and it is less direct.

The test should pin down both properties on the live panel before hideFeedback: the window type equals Qt::Window, and the attribute is set. Each check gets a message explaining why it matters. Once the panel is a normal window, it may need a look whether it now takes a frame or decorations that alter the geometry the test expects.